When no CUPS server runs at all, the program tells the operator "the print server does not answer", the same message it gives for a hung server. That hides the real cause. The operator should be told that no print server is running and that the CUPS service is stopped or not installed, so they know what to fix.

Right now the header declares a single reason, kNoAnswer, and queues() documents its problem as "the server did not answer". The connection code only tracks whether the server was silent, so a refused connection and a hung cupsd end up with the same text. I will declare a second exported reason, kNotRunning, next to kNoAnswer and widen the comments on Queues::problem and queues() to cover "none runs". The connection will keep the reason itself instead of a boolean. It creates the http object without connecting, then connects, so a failed connect leaves an error I can read. EHOSTDOWN means every address refused at once, and I map that to kNotRunning. Any other failure, an unknown server name, or a timeout stays kNoAnswer.

Callers that show the problem should pass on whichever reason was stored. The test should point CUPS_SERVER at a socket path where nothing listens. It should cover both a path with no socket file and a leftover socket file that no cupsd is bound to, and expect the not-running text. The stopped-server case should still give kNoAnswer within the time bound.